When the magnetic model's data file is missing or unusable, the model shows its own message and returns a declination of zero. That zero cannot be told apart from a real zero. Callers such as the angles, declination and report commands only notice the failure by watching whether a message went to stderr. The model should report "no value, and here is why" to its caller and show nothing itself. Each caller can then decide what to print and whether to stop.

Today CGeomagModel::Declination returns a plain float. On failure it pushes a message and returns 0, and CLocation::SignedMagVar passes that float through. In CmdAngles and CmdDeclination I hold a MessagesToStderr object and check messages.Shown() to learn whether the variation failed. That ties control flow to a side channel. Any unrelated message would look like a model failure, and the report command has to render the whole report before it can check the messages.

I make Declination and SignedMagVar return Outcome<float>, which carries either the value or the message. In CmdAngles a failed variation prints its message. The "outside model" warning now appears only when the value is present and automatic. --magnetic still exits with kExitFailed when the variation is missing. The other angles still go out, using ValueOr(0.0f). CmdDeclination prints the message and fails, and otherwise prints *declination. I drop MessagesToStderr from both. The report command checks every chosen location up front and refuses before building any bytes. The report job and the location-report builder keep the message alongside a zero fallback so that interactive views can show it.

The tests should pin several things. A missing file gives an Outcome that is not Ok, whose message is exactly "Couldn't find MagData.dat. Cannot calculate magnetic variation.", and whose ValueOr is 0. Nothing is captured as shown. A good file gives an empty message. The fuzzer should flag a failure with no reason, and any message shown while computing.